The card identification dialog still builds and runs its own SQL against the cardholder table through the database connector, while the other cardholder screens are moving to one shared cardholder lookup. That leaves one more UI form tied to table layout, quoting and query cleanup. I want the identify action to get its cardholder data from the same shared place as the rest of the workstation. What the user sees must not change: "Found!" with name, department and access group plus an Edit button when the card exists; "Not found!" with an Add button when it doesn't; and only "Not found!" when the database can't be read.

Right now cmdIdentClick asks FWorkstation.DBConnector() for a connector, runs a SELECT of CardHolder, AGID and DepID for the quoted card number among non-deleted rows, and reads the fields by name. There are three outcomes. If there is no connector or the query fails, it shows "Not found!" and nothing else. If exactly one record comes back, it sets lblCard, shows "Found!", fills the name, department and access group labels, and reveals grpCardInfo and cmdEdit. Any other record count shows "Not found!" and cmdAdd. At the end it frees the query by hand.

The other cardholder forms are switching to FWorkstation.Store().CardHolders(), so this dialog should use that lookup too. That way the SQL and the field handling live in one place. The important detail is the difference between "could not read" and "no such card". The old code treats them differently: a failed query never sets lblCard and never offers Add. A plain boolean from Find would merge the two cases. So I use the optional readable out-parameter. When the store can't be read, I show "Not found!" and return early, which keeps the old behaviour, since the old function did nothing after that branch except free the query. Otherwise I set lblCard and branch on found. Because the store returns a filled TCardHolder, the label text comes straight from holder.CardHolder, holder.DepID and holder.AGID, and the mydbconnector include can go.

There is one thing to check. The old code counted a card as found only when RecordCount() was exactly 1. I need to confirm that Find keeps that rule for duplicate rows, or at least behaves sensibly with them. It probably also applies the same length trimming the other forms used to do themselves. I should also confirm that readable is set to true on a successful lookup that returns no row, and not only when a row is found.

Tests should cover three cases. With an unreadable store, the dialog shows "Not found!" with no card label, no Add button and no Edit button. With a readable store and a missing card, it shows "Not found!" and the Add button. With an existing card, it shows "Found!", the name, the department name resolved through FDepartments, the access group name, and the Edit button.